Pasting lens-data lines into the grid behaves differently from typing them. A pasted line that leaves the lens impossible to set up is not refused, and the lens is not returned to its earlier state. Pasted lines should behave like typed ones, one at a time, while a module's lines still set up together once the module is complete.

Today paste runs each clipboard line through run_command_string inside a LensDataScope and a LensLineRun. It special-cases NXT against the surface limits and stops at the first failing line. The lines run with the lens in a bulk-read mode, so no per-line lens setup happens. A bad line therefore goes through, and the lens is left broken instead of being rolled back. I want each line to get the same check a typed line gets. That means capturing a LensBefore snapshot before the line, then calling entry_lens_setup_or_undo on it once the line succeeds. A non-zero result becomes the failure, and the loop's existing handling takes over from there.

Modules complicate this. Their lines only make sense together, so I can't set up after every line. I keep the snapshot in a std::optional across lines and only set up when group_kind_pending is zero, meaning the module's LME has closed it. The snapshot is taken only when none is held, so one snapshot covers the whole module. I clear kFlagLensReadInBulk around both the snapshot and the setup, probably because they act differently in bulk mode, and set it again afterward. One thing still needs a look: what happens if the clipboard ends while a module is still open. A test should cover an invalid pasted line being refused and the lens restored, a module that sets up only at its LME, and a run of good lines that all apply.